The mask previews in the canvas's mask preview update compute their own AND and OR (XOR) masks from the image. The raster code that produces the actual icon parts also derives these masks. The two can drift, so the previews may not match what gets saved. The previews should show exactly the masks the icon will contain.

Right now UpdateMaskPreviews rebuilds Im3 filled with AndMaskFillColor and Im4 filled with kBlack. It then walks every pixel and compares it with transparentColor(). Transparent pixels become white in the AND preview and black in the OR preview, and everything else becomes black and the source colour. That duplicates mask logic that almost certainly lives in the raster layer, and any rule there beyond plain equality with the transparent colour goes missing in the preview. I'll have a raster helper, makeIconParts, fill Im3 and Im4 from the image so the preview and the icon output share one definition. The helper lives in raster/icon_parts.h, which I include. It probably needs to exist or be exposed in the raster code; I still need to check that it sizes both buffers.

The result preview Im5 stays local to the canvas, since it depends on settings.BackPanelColor. I now key it off the AND preview rather than the transparent colour: back panel where Im3 is kWhite, source colour otherwise. That is why makeIconParts has to run first. A test should check that Im3 and Im4 equal what the raster helper produces for the same image. It should also check that Im5 shows the back colour exactly where the AND mask is white, including on an empty or fully transparent image.